The grid's in-place editor behaves as a one-line box and ignores much of the grid's configuration. With LineFeedOnEnter, WordWrap or MultilineCells, line breaks cannot be typed, and Up and Down always leave the cell. Look-up lists do not complete typed text or remember entries. The copy and cut clipboard events, and the cell double-click event, never fire from the editor. SizeWhileTyping has no effect. A filled mask does not advance under AdvanceAuto. Leaving for another window commits without validation. Cell editing should honour all of these settings.

Today UpdateContents only wraps the base call in NoEditChange and picks up EditLimit, so the edit stays single-line whatever the grid says. KeyDownMessage treats every VK_UP and VK_DOWN as leaving the cell, along with a plain Return when LineFeedOnEnter is off. KeyUp ends by just forwarding to the base. KillFocusMessage hides the editor and ends edit mode without calling ValidateCell. Nothing handles WM_COPY, WM_CUT or WM_LBUTTONDBLCLK, so OnClipboardCopy, OnClipboardCut and OnDblClickCell never hear from the editor.

For line breaks, I decide in UpdateContents through a WantsLineBreaks helper. It allows them when LineFeedOnEnter is set and the editor is not edPassword, and WordWrap follows the grid. A mask is still typed into one line, so if the editor turns out masked after the base update, I switch MultiLine off, Reload, and update again. With multi-line text, Up and Down should leave only from the first or last line. That is decided with LineFromChar on SelStart against the line of the text's end, both in KeyDownMessage and in KeyDown, which skips EditorKeyDown so the grid does not move. Ctrl+Enter arrives in CharMessage as character 10. I drop it unless AllowCtrlEnter is on and the grid wraps or has multiline cells. With LineFeedOnEnter, character 13 is dropped for the text-taking kinds, because the break already came with the key going down. Ctrl+Enter swaps roles there and ends the edit by feeding '\r' to the base KeyPress.

Completion lives in a public DoChange called from KeyUp. It uses CompleteFromItems from the lookup-completion unit against LookupItems and LookupCaseSensitive. It must not fight deletion, so KeyDown clears an FWorkmode flag on Backspace and Delete and sets it for other keys. Return, Up and Down leave it as it was. Left and Right return early from KeyUp, so caret moves do not re-complete; that also skips the base KeyUp for them, which I should check is harmless. LookupHistory adds the text on focus loss when it is not already in the list.

For SizeWhileTyping I do not want a second measuring path. The grid already measures cell content in SizeColToContent and AutoSizeRow. WithTypedText therefore puts the typed text into CurrentCell, runs the measure, and restores the stored text from a destructor, so an exception cannot leave the cell altered. It skips the swap when the texts match. ColumnSize's SynchWithGrid is turned off around row sizing and restored, and OnEndRowSize fires afterwards. For Shift or Ctrl+Enter in multiline cells, SizeRowToTypedLines counts lines including the one about to be added. It sizes to that count only when it reaches MaxLinesInRow, and otherwise autosizes.

Clipboard handling has one trap. The edit's cut probably copies by sending WM_COPY to itself, which would raise a second event. FCutting, set with std::exchange around the base call, suppresses the copy event during a cut. A refused event returns before the base ever sees the message. The double-click runs the base first, then reports Row and Col. For AdvanceAuto, a masked, visible editor with no spaces left and the caret at the end sends '\r' to the grid's KeyPress. On leaving for another window, I call ValidateCell with the text, put CurrentCell back into the edit, and clear FEditing before ending edit mode. I still need to confirm that ValidateCell stores an accepted value and leaves a refused one out.

Tests should cover these cases:
- Up and Down move the caret in the middle of multi-line text and leave the cell only at the edges.
- A masked cell stays single-line.
- Cut raises one event, and a refusal leaves the text intact.
- Completion selects the added tail but not after Backspace.
- History grows once per new value.
- The cell text is unchanged after sizing while typing.
- A filled mask advances.
- An invalid value is reverted when focus leaves the grid.